The statistics dialog sizes its grid columns with a private helper of its own. This helper widens each visible column to fit its header and contents, keeps any width already set, and gives the first column a minimum. It then makes the grid wide enough that no column is cut off. Other dialogs with grids need the same behaviour and should not each carry a copy. The statistics dialog should keep its current column sizing, now coming from one shared place that every form uses.

Today TStatistikDlg has a file-local FitColumns(QTableWidget*, int minFirst). It walks every column and skips hidden ones. For each visible column it remembers the current width, calls resizeColumnToContents, and sets the width to the largest of three values: the old width, the fitted width plus 8, and, for column 0 only, minFirst. It adds these up and sets the grid's minimum width to that sum plus the vertical scrollbar's size hint plus twice the frame width. ComputeStatistics calls it on DBGrd with 160. The rule is general: it doesn't depend on anything in this dialog, so it belongs beside the other shared UI helpers such as form_placement_qt and named_controls.

I'll move the logic unchanged into a shared header under services/ui as FitGridColumns with the same signature. Then this file includes it, drops its local copy, and loses the QScrollBar and <algorithm> includes that only the helper used. I'm keeping the exact arithmetic (the +8 padding, never shrinking below the prior width, reserving room for the scrollbar) so the statistics dialog looks the same. The function must keep external linkage in the shared unit, and the build files need the new source added. Other dialogs that carry similar copies are probably worth switching over too, but that needs a look.

A test should pin down four things. Hidden columns add nothing to the minimum width. A column that was already wider than its contents stays that wide. Column 0 is never narrower than the given minimum. The grid's minimum width equals the sum of the visible column widths plus the scrollbar hint plus twice the frame width.